The fuzz harness cleans the game state only before each input. Whatever an input leaves behind is freed by the next one, so the block count differs from input to input. The fuzzer then runs inputs a second time, hunting for leaks that are not real. Each input should end with a clean state.

Right now `Quietly` runs `work` with the headless machine and a clean game state, and it swallows `GameError`, but nothing cleans up once `work` returns or throws. Anything an input allocates stays alive until the next input's setup frees it. The fuzzer compares blocks allocated against blocks freed for each input. When its blocks outnumber its frees, it reruns the input to look for a leak. So ordinary leftover game state turns into false leak hunts and wasted runs. I'll call `ResetState()` after the try/catch so it runs on both the normal path and the `GameError` path. Any other exception still skips the reset, which probably doesn't matter because the fuzzer treats those as crashes. I'll also extend the comment to explain why the cleanup has to happen after the work and not only before it.

The companion files move `PlayLevelText` from `EveryStepDrawn` to `TwoStepsOfThreeUndrawn` and drop the old constant. Any remaining users of `EveryStepDrawn` still need checking. A useful test runs the same input twice in a row and checks that the allocation balance after each run is identical and zero. It should also confirm that the state is reset after an input that throws `GameError`.